The test about a long development running over pieces with match lines also checks that every line sits inside its page. Each test should check one behavior, so a failure names the behavior that broke. The page-bounds property should be checked on its own.

For each scale, the long-development test checks several things: the page numbers, the count of sides (3 * 40 - 39), and the match lines (2 * (pieces - 1) for one row of pieces). Then it loops over every page and every sheet::Line and checks that both ends lie within 0..width and 0..height. That last check is a general layout invariant, not part of the "runs over pieces rather than shrinking" behavior. If it fails here, the test name points at the wrong cause. The title-block refusal test has the same problem: it also calls titleFieldProblem directly on sample strings and a 100/101-character boundary.

I am dropping the bounds loop from this test and leaving the numbers, sides and match-line assertions as they are. The page-bounds invariant, and probably the field-validation boundaries, still need coverage of their own. I need to check that a dedicated test pins them down, so the checks are not simply lost.